The word cloud loses precision when its rows have fractional heights. The view is forced to a whole number of points and the rows are placed from that rounded height. The laid-out cloud then no longer matches its real size, and a word's hit area can drift from where the word sits. I want the cloud to keep its exact fractional height. The widget should still take whole pixels, with any spare fraction of a pixel below the content, so the rows start at the widget's top. Pointing at a word must find that word at any scroll position.

Today `WordCloudView::scaleLayersToSize` lays out the rows and decides on the scroller. It then resizes the widget to `wholePoints(fit.viewSize).toSize()` and calls `placeLayers` with the widget's integer `height()`. The host flips y with `height()` in `viewPointFromWidget` and when painting. A content height such as 481.5 is therefore replaced by a whole-pixel height before the rows are placed, so the rows no longer sit on the exact layout. The test helper `windowPointOfViewPoint` also flips with `view->height()`, so it carries the same assumption.

I will give the layer host a notion of content size separate from the widget size. The widget is resized to the ceiling of the content size. The root layer's frame and the y flip use the exact content height, so the spare fraction falls below the content. I prefer this to snapping every row to whole pixels, because that would change the cloud's proportions and the exported picture. The host should read the stored content size rather than `height()`, because a hidden widget only gets its resize event when shown. Setting a new root layer must keep the content-size bounds. The view's fitting code then hands `fit.viewSize` to the host and no longer resizes the widget itself.

In this test, `windowPointOfViewPoint` should flip with `rootLayer()->bounds().height()` instead of the widget height. The tall case should use rows of 40.125, which gives twelve rows and 481.5 points in all. It should check that the widget is 482 high while the root bounds are exactly 481.5. The row under the pointer should be computed straight from the widget's y divided by the row height, with no flip. That pins down that the rows hang from the widget's top at every scroll position, and that pointing still finds the first word of the expected row.